The C++ sources of the kernel's output path are out of step with the project's formatting style. Some signatures and calls wrap earlier than the column limit allows, and some continuation lines sit one column off their opening brace. Reformat them to match the formatter's output, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The stream-callback file has two spots that do not match what the formatter produces. One is the signature of make_gathering_callback, whose parameters are wrapped earlier than the column limit requires. The other is in make_stream_callbacks, where the two make_gathering_callback calls in the returned brace list are each split across two lines. The calls fit on one line each if the brace list opens on its own line with the elements indented. The gatherer-is-none branch, the stdout/stderr pairing and the lambda captures stay exactly as they are. This is whitespace only.

I rely on the formatter's own output and do not hand-tune the layout, so the next format run leaves it alone. The same pass touches the post_stream_text signature in the frame gatherer, whose parameters are wrapped earlier than the column limit requires, and the message_of initializer list in execute_code_async, where the continuation lines are one column short of the opening brace. Nothing needs a new test. The useful checks are that the build succeeds, the existing stream and gathering tests still pass unchanged, and a format check now reports these files as clean.